When an update's reboot fails, the camera is left half-stopped: log upload, SD and cloud recording and P2P stay off, and a later update is refused as "already init". A factory reset is accepted in the middle of an update or just after a reboot was asked for, which can wipe the SDK configuration at the worst moment. Also, if the clock had run far ahead when the last user operation was stamped, automatic updates stay held until the clock catches up. A failed reboot should hand the camera back to normal, resets should be refused while an update or restart is pending, and a stamp far in the future should not hold updates.

Today `reboot()` commits the recording, syncs the settings, sets `rebooted` and then calls `qv_ota_device_reboot`. When that returns 0 it only logs and returns false. Its comment says recording then goes on by itself, but that is not true once `zel_tolk_ota_start` has passed init: by then it has torn down log upload and local storage, and probably P2P and cloud as well. Nothing starts them again. The stored `handle` also stays set, which is probably what makes the next attempt fail with "ota already init". And `rebooted` is already true although no reboot happened.

I want a single place that ends an update that did not reboot. I'll call it `give_back()`. It resumes the stopped services through a new `zel_tolk_sdk_resume()` in the SDK file, clears the handle, and clears a new `under_way` flag. Resuming only makes sense if the services were actually stopped. So I'll keep a `services_stopped` flag and set it right before the first deinit call. That way even a partial teardown gets resumed. I'll take it with `exchange(false)` so the resume runs at most once. The early failure path, which calls `reboot(nullptr)` before init succeeded, then leaves services alone but still frees the update. `rebooted` moves after the successful call so it means what it says. Whatever reads `rebooted`, probably `follow_install` or the chunk path, still needs a look to make sure it copes with the flag now staying false on failure. I also reset `pre_ota_done`, `chunk_refused` and `rebooted` when a new update gets its handle, because a second update after a failed one must not inherit the first one's stale flags.

For the reset, I considered reading `handle` from outside. But the handle is only set after `ota_init`, while the application starts releasing resources as soon as it gets the start notice. `under_way` is therefore set before the `start_auto_ota`/`start_ota` message and cleared only by `give_back()` and the test reset. A successful reboot never clears it, which is intended. `zel_tolk_ota_under_way()` exposes the flag. On the other side, `reset_device_info` refuses with -1 when that flag is set or when `restart_asked` is set. `device_reboot` sets `restart_asked` only once the `dev_reboot` message was sent.

For `zel_tolk_ota_operation_recent`, any `last_op > now` currently counts as recent. A small step back of the clock should still count as recent. A stamp taken while the clock ran far ahead, though, would hold updates until real time catches up with it. Taking the absolute distance and comparing it with `kIdleSeconds` handles both cases without special-casing.

`zel_tolk_sdk_resume()` must not end the process on a P2P or log-upload failure the way `zel_tolk_sdk_start` does. A failed update must not kill the camera, so it only logs. It also has to clear `storage_started` under the storage lock so `zel_tolk_init_storage` really starts the recorder again. The test reset has to clear the two new flags too.

Tests should pin down several things. A failed reboot after a successful init resumes the services exactly once, clears the handle, leaves `rebooted` false, and lets a second update start. A failure before init does not resume anything but still frees the update. A reset is refused from the start notice onward and accepted again after a failed reboot. A reset is also refused after a sent reboot request. For the idle check, a stamp slightly ahead of now counts as recent, while one ahead by at least `kIdleSeconds` does not.